The fixed-point CELP encoder code mixes two naming styles. Types and methods follow one convention, but free functions such as lpcToLsp, quantizeLsp, durbin, evaluatePolynomial and the shared vector helpers are lowerCamelCase, so at a call site they look like member calls. Free functions should consistently use UpperCamelCase, and member functions should keep lowerCamelCase, so readers can tell at a glance which calls act on an object. This is purely a naming cleanup: no arithmetic, ordering or bit-exact output may change, and every declaration and caller must keep compiling.

Today this file defines several free functions in lowerCamelCase: durbin, which runs the Levinson recursion and returns the second reflection coefficient used for tone detection; evaluatePolynomial, used by the LSP root search; and the public lpcToLsp and quantizeLsp. It also calls shared helpers, normalizeVector and macSeries, that are named the same way. Meanwhile LpcAnalyzer::analyze and LpcAnalyzer::delayFrame are members in lowerCamelCase too. In EncoderCore::encode, lpcToLsp(...) next to lpcAnalyzer_.delayFrame(...) and weightingFilter_.apply(...) reads as if all of them were the same kind of call, which is the confusion I want to remove.

The cause is not a bug but an unstated convention that was never applied. I am settling it: free functions, whether in an anonymous namespace or exported from the qwfc::celp namespace, get UpperCamelCase, and members stay lowerCamelCase. I considered the opposite, lowercasing everything or moving to snake_case, but types like HarmonicShaper and GainTableMagnitudes are already UpperCamelCase, and the member functions are the less numerous lowerCamel group, so renaming the free functions touches more names but matches the types.

In this file I rename durbin to Durbin, evaluatePolynomial to EvaluatePolynomial, lpcToLsp to LpcToLsp and quantizeLsp to QuantizeLsp. I update the calls to NormalizeVector and MacSeries to match their renamed definitions elsewhere. analyze and delayFrame stay as they are. The bodies stay untouched: the same windowing, the same L_shl and mult_r sequence, the same SineThreshold comparison, and the same root walk over half the cosine table.

The rename creates collisions in neighbouring files, and I have to handle them deliberately rather than mechanically. The function harmonicShaper would become HarmonicShaper, which is already the struct it returns, so I name it FindHarmonicShaper instead. gainTableMagnitudes would likewise clash with the GainTableMagnitudes struct, so it becomes GainMagnitudeTables. Other free functions move without conflict: perceptualWeights, estimatePitch, applyHarmonicShaper, inverseQuantizeLsp, interpolateLsp, searchAdaptiveCodebook, searchMultipulse, usesLargeTable, worstError, filterTaps, correlationTerms, searchGainTable and halfProductSeries.

Beyond this file, the header declaring LpcToLsp and QuantizeLsp must change in step, along with their comments' context, and EncoderCore::encode and encodeSubframe must call the new names. The definitions of the shared helpers such as MacSeries and NormalizeVector live elsewhere and need their declarations renamed too. Anything else that calls these, such as a decoder using InverseQuantizeLsp or InterpolateLsp, or test and tool code, probably needs updating, so I still need to search the whole project for each old name. I also need to check that no free function gains a name that shadows a member or a type in the same scope, like the two clashes above, and that the anonymous-namespace helpers don't collide across translation units once recased.

Since behaviour must be identical, the test that matters is bit-exactness. I will encode the existing reference vectors at both rates, 5.3 and 6.3, and require byte-identical bitstreams. I will also compare the intermediate trace dumps, lsp, lspid, qntlsp and qntlpc, against the prior output, and make sure the build compiles cleanly with no leftover references to the old names. A stale declaration would show up as a link error rather than a silent change, which makes the check straightforward.